Dialogs can only run modally today: the caller blocks until the dialog ends. Ported code also needs dialogs that stay up while the program keeps working, such as a progress or "busy" window. A person should still be able to act on such a dialog, and the program decides when it goes away. Such dialogs should also be visible to the scripted test user.

Right now the only entry point here is RunModalDialog. It makes the dialog through the platform's DialogFactory, lets the owner initialise it, hands it to the modal funnel and returns the result. By the time it returns, the live dialog is gone. Nothing keeps a dialog alive past that call, so CDialog cannot offer Create or DestroyWindow. I am adding a matching pair of functions. The first makes the dialog and calls OnDialogInit the same way the modal path does, then asks the user interaction to show it and returns the unique_ptr to the caller. The second tells the user interaction the dialog is closing and then resets the pointer.

If the owner ends the dialog during init, I return null and never show it. This mirrors what a failed Create means. Close must do nothing on a null pointer. Routing both show and close through UserInteraction does two things. The default can just ShowWindow, and ScriptedUser can record "shown" and "closed" in its transcript and list the open modeless dialogs. Tests should pin down that the dialog is visible right after Create, that a second Create fails, and that Cancel hides the dialog without destroying it. They should also check that DestroyWindow or the destructor takes the window away, and that a modal dialog can still run above a modeless one.